The print tests cover a job refused by a queue that rejects jobs, but not a server that refuses a job with only an IPP error status and no status-message. We need to check that the user still sees the program's own explanation, never a library's name for the status.

The test relay stands between the print system and the server. It can go silent, go away, drop connections once, or answer slowly, but it cannot make a server refuse a request. The only refusal the tests reach comes from a queue set to reject jobs, and there the server gives its own words ("Destination … is not accepting jobs."). So the path where the program has to supply its own cause ("印刷サーバーでエラーが起きました") is never exercised. I am adding a Fault value, RefusedWithoutWords, with a comment saying that later requests are relayed again. That makes it a one-shot fault, unlike Slow or Silent, which last until Recover().

The relay treats it as follows. When the armed operation's headers arrive, it drops the upstream connection and keeps the four-byte request id. It drops the request body until it has passed, then answers client-error-not-possible with only charset and language, and connects upstream again. strike() returns early for this fault. The refusal test becomes parameterised over both causes and checks the whole message text, not just its prefix.